The simulator-versus-libmodbus test currently collapses every client line that starts with "error " into a bare "error" before comparing. A row that expects no answer, such as asking a single drive as unit 7, therefore passes on any failure at all: a refused connection or a garbled reply looks the same as the silence we actually mean. The test should check the exact failure text, so that a wrong kind of failure makes it fail.

Right now simulatorServesLibmodbus reads the client's standard output, splits it into lines and rewrites any line beginning with "error " to just "error" before the QCOMPARE against expected. The column comment says as much: "error" stands for any failure without an answer. In the "one drive" row the last read goes to unit 7 on a simulator that serves only itself. The point is that the simulator stays silent, so the client should give up with a timeout. Under the current normalisation, a dropped link would satisfy that row just as well, and so would some other libmodbus error.

I want to drop the rewriting loop and compare the split output directly with expected. The "one drive" row then expects "error Connection timed out", which is what a silent peer should produce. The alternative the code invites is to keep the loop and match only a prefix or a substring. That still lets the wrong errno through, so a full-string comparison is simpler and stricter. The column comment about "error" goes too, because it will no longer be true.

The gateway rows and the others need a look. Any row that expects a bare "error" has to spell out its exact message, or it will fail once the normalisation is gone. The error text comes from the client's strerror-style output. On a platform with different wording the comparison would break, and I accept that risk for this test. What it should pin down is that an unanswered unit fails by timing out, and that no other failure counts.